When a counter's connection drops after a commit but before the answer comes back, a transaction that wrote no log entry, such as a changed setting or an amended member record, is always reported as not saved. The operator then repeats it, and a figure gets added twice. Lost answers should be reported correctly for every kind of transaction.

Today `send`, after `drop_connection()`, only checks whether the transaction stood when the request carries log files. It asks `log_entry` for a row with the transaction id, and returns `stored(r)` if one is there. A request with an empty `log_files` skips that check and falls through to `unreachable()`. So a commit that actually went through is reported as unreachable. The log entries were the only trace of a transaction on the server, and a transaction without them leaves no trace to look for.

The server needs to record the identifiers of commits that write no log entry. I would rather not record every transaction, because logged ones already carry their id in `log_entry`. The schema therefore gets a small `counter_commit` table, written only when the log array is empty and pruned of rows older than a day during those same inserts. A new `stood` method picks which table to ask. The `day_close_` guard and the `DbError` handling that drops the connection stay as they are. The header declares `stood`. The test should cover all four cases, with and without a log, losing the call or losing the answer. It should check that the transaction stands exactly when the answer was lost, and that the figure counts once.